The exercise statements about lines are assembled from translatable fragments glued onto formatted points, lines and numbers: "…passa em " + point + " e é paralela ao eixo das abcissas." A translator only ever sees half-sentences with no indication of what is inserted where, and cannot reorder the inserted parts as another language's grammar may need. Each statement should instead be a single translatable sentence with named places for the point P, the angle, the slope and the lines r and s, so that every language can phrase the whole sentence naturally.

Today `through(p)` returns a translated prefix, "Determine a equação reduzida da recta que passa em ", concatenated with `texts::point("P", p)`. Each caller then appends another translated fragment and sometimes a raw number and a literal "º." or ".". `makeParallelToX`, `makeParallelToY`, `makeInclination` and `makeSlope` all work this way. `makeAngleWithLine` builds its statement from several `TRANSLATABLE` pieces, and in `makeBisectors` the " e s: " joiner is not even translatable. So the catalogue holds sentence shards, and word order is fixed by the C++ code.

The fix follows what the triangle and intersection exercises are getting: a full sentence marked with `TRANSLATABLE_NOOP`, containing `{name}` slots, passed to `texts::sentence` along with the values for the slots. That call probably handles the lookup of the translation at run time, which is why the literal uses the NOOP marker and is not translated in place. I keep a helper for the common "through P" case, but reshape it. `through(p, statement, slots)` takes the whole sentence plus any extra slots, adds the `P` slot built from `texts::point("P", p)`, and hands everything to `texts::sentence`. The helper could be dropped and every caller could list `{"P", …}` itself, but the helper keeps the formatting of P in one place. It also reads naturally for `makeAngleWithLine`, whose sentence also passes through P even though it talks about "as rectas" in the plural. That is why the helper no longer owns the text: the wording differs between the singular and plural cases, so the caller supplies it.

The repeated opening "Determine a equação reduzida da recta que passa em {P}" now appears in four separate msgids. That duplication is deliberate. Each sentence is then complete for its translator, at the cost of a little repetition in the catalogue. Slot names are `P`, `alpha`, `m`, `r` and `s`. The names must match exactly between the braces in the string and the keys in the slots, or a placeholder is left unfilled or a value silently dropped. I need to check how `texts::sentence` treats a missing key. It takes `texts::Slots` by value, which I assume is a vector of name/value pairs since I `emplace_back` onto it, and the default `{}` must work for the two axis-parallel cases.

Where the degree sign sits matters. The string has "{alpha}º", so the sign stays in the translatable text and the slot carries only `std::to_string(a)`. Likewise `{m}` is filled by `texts::number(m)` and the full stop is part of the sentence. In `makeBisectors`, `s` keeps being formatted with `texts::line(s, false)`, exactly as before. The aim is that every Portuguese statement renders character for character as it did, assuming `texts::sentence` substitutes plainly with no extra spacing.

The other exercise files get the same treatment, so the old fragment msgids should disappear from the translation catalogue once it is regenerated. Any existing translations of those fragments become obsolete and will need redoing as whole sentences. The extraction tooling must recognise `TRANSLATABLE_NOOP` with its "Practice" context. That probably already holds, since the other files use it too, but it is worth a check.

For tests I would pin the exact Portuguese output for a fixed seed in each of the six generators, and compare it with the text the old concatenation produced. That catches any lost space, doubled full stop or stray brace. I would add one test with a dummy translation that reorders slots, to show placeholders are substituted by name and not by position.